The library's public drawing entry points (BitBlt, StretchBlt, StretchDIBits, FillRectangle) are declared as plain functions with no export marking. When the library is built as a shared library, especially on a platform or toolchain where symbols are hidden by default, these functions are probably not visible to programs that link against it. Clients that draw through these calls then fail to link. They should link and behave the same whether the library is built static or shared. The same holds for the other public headers of the library, which need the same treatment.

Right now this header includes cstdint and the GDI object definitions and declares four free functions in namespace lumivane, each as a bare declaration: BitBlt, StretchBlt, StretchDIBits and FillRectangle. It also has the raster-op constants, which are inline constexpr. Nothing tells the compiler or linker that the four functions belong to the library's exported interface. If the library is built with hidden default visibility, or as a DLL, those symbols probably do not reach consumers.

The project already has a header, platform/Export.h, that provides the LUMIVANE_API macro. The other public headers are being converted to it as well: the bitmap functions, GetSysColor and ColorToRGB, the codec threading defaults, the PNG chunk classes, and the console classes. So I include platform/Export.h here and put LUMIVANE_API in front of each of the four declarations. I could add a per-file export list or a linker version script instead, but that would drift from the headers and would not match what the rest of the library does. Marking declarations one at a time keeps the export decision next to each function. Only the declarations change. The signatures, parameter order and comments stay as they are, and I re-wrap the long parameter lists so they fit after the longer prefix.

Edge cases: the inline constexpr constants such as SRCAND, SRCPAINT and SRCINVERT need no marking, because each client compiles its own copy. TPlaneInfo, TColor and HDC come from other headers, and whether those types need export attributes depends on those headers, which still need a look. The macro has to expand correctly both when the library itself is built and when a client uses it. In a static build it should expand to nothing, so that build is unaffected. The Export.h definition deserves a check on that point.

A useful test builds the library as a shared library with default-hidden visibility and links a small consumer that calls each of the four functions. The consumer should link, and for example a FillRectangle followed by a BitBlt into a memory context should give the expected pixels. A static build should still pass the existing drawing tests unchanged.